The HTTP transport buffers an LLM reply body of any size. A misbehaving service or a runaway model can push an unbounded reply into memory. Replies past a sane size should be cut off and reported as a distinct failure, and they should not be retried.

Today HttpRequest carries a URL, a body and two time-outs. Nothing bounds how many bytes the blocking POST collects, so the only backstop against an endless reply is the total time-out. Within that time the worker thread can collect a very large buffer. An analysis with its reasoning is tens of kilobytes, so a cap of 1 MiB leaves wide headroom. I am making the cap a per-request field whose default is a named constant, MAX_REPLY_BYTES. That lets tests and callers refer to it rather than hard-code a number.

Hitting the cap needs its own TransportFailure value, too_large. Folding it into connection would trigger retries, and folding it into other would give a misleading "check BASE_URL" hint. The chat client handles it as non-retryable with its own message. The transport implementation still has to stop receiving once the running total passes max_reply_bytes and fill failure_text. That text probably has to contain the wording the test checks ("字节的上限，已停止接收").

The test enqueues a completion whose body is MAX_REPLY_BYTES bytes of content plus its JSON wrapping, so the total is over the cap. It expects that message and exactly one request.